The property-set merge code finds attribute positions with its own small helper. To tell whether a property's entity has a "Name" attribute at all, it compares the returned position against the entity's attribute count. That check is easy to get wrong, and it repeats work the schema layer could do. Attribute lookups here should come from one place in the schema, with a clear "not found" answer. Merged relations and property sets must still be rewritten at the right positions.

Right now the constructor of ExistingPropertySets builds AttributeAt objects from the schema, an entity id and an attribute name. These cover RelatedObjects and RelatingPropertyDefinition on IfcRelDefinesByProperties, and Name, Description and HasProperties on IfcPropertySet. In Read, each property instance's entity is held as a plain int. A fresh AttributeAt is built for "Name", and the code decides whether it exists by checking Position() < Entity(entity).attributeCount. The only sign of a missing attribute is a position that runs past the count, which is a fragile convention. I want the schema itself to answer the lookup and return a slot that can say whether it is valid and give its index. I'll store the entity as IfcReader::EntityId, not int, so the type carries its meaning. Reading through `property[name]` should keep working with the slot. I still need to confirm the instance attribute reader accepts that type.

The same helper is used in PropertySetMerge, so it has to switch as well. Its header members become slots. The places that index the copied value vector in LeaveRelation and WriteGrownSets use the slot's index in place of Position(). The AttributeMerge test drops its short-attribute-list wall and the matching warning. How that mismatch is handled now still needs a look elsewhere. Tests should pin two things. First, names are collected only for properties whose entity really has a Name attribute. Second, rewritten relations and grown sets put references in the correct attribute positions.